Start-up is still slower than it should be, and the toolbar's icons are part of the cost. Standard commands (new, open, save, undo, redo, about) fall back to the widget style's pictures, which are image files read through Qt's image plugins. Every themed lookup also searches the icon theme even when the desktop has none. Cut and Table are drawn as single Unicode characters, and the window icon is drawn as text, so fonts are needed early. The program should start faster while keeping a recognisable icon for every toolbar command, whether or not the desktop has an icon theme.

Today `Themed` calls `QIcon::fromTheme` with a fallback taken from `QApplication::style()->standardIcon`. That fallback is built eagerly, whether the theme has the picture or not. The style's standard pixmaps are image files, so every call pulls in Qt's image plugins and decodes images during start-up. Cut, copy and paste already skip the style: copy and paste use the hand-drawn `Sheets`, and cut uses the "✂" glyph. All three still go through `QIcon::fromTheme` unconditionally. `Program()` renders "</>" with the application font, and Table renders "▦", which probably also depends on the font having that character.

The browser engine is being moved out of the start-up path into a module loaded after the first paint, so the toolbar icons are now a noticeable share of what remains. There are two causes. The first is the eager style fallback. The second is the theme lookup itself. With no desktop icon theme, Qt reports "hicolor", which by convention holds program icons only, so searching it for "edit-undo" finds nothing and still costs time.

I'll make `Themed` take a function that draws our own picture rather than a ready-made icon, so the fallback is only built when it is needed. The function first checks `QIcon::themeName()`. If the name is empty or "hicolor", it returns our drawing straight away. Otherwise it asks `QIcon::hasThemeIcon` and uses `fromTheme` only when the theme really has the name. A theme that lacks one name then gets our picture for that command alone. I could keep the style fallback and just make it lazy, but it would still read image files whenever there is no theme, and that is the common case. Drawing with QPainter is cheap and needs no plugins.

To avoid repeating the pixmap setup, a `Drawn` helper will take a lambda. It makes a 32 by 32 transparent pixmap, turns on antialiasing, runs the lambda and ends the painter. The pixmap is drawn at twice the 16-pixel size so the icons stay sharp on high-DPI screens. `Glyph`, `Sheets` and `Alignment` move onto it. `Alignment` never set antialiasing, so it switches antialiasing back off to keep its crisp horizontal bars. `Sheets` gains antialiasing, which only softens its edges. I'll add hand-drawn pictures for a new sheet, a folder, a floppy disk, a bent arrow mirrored for undo and redo, an information disc, scissors and a three-by-three table. `Program()` will draw its brackets and slash as round-capped white strokes, so the window icon needs no font. The short tag glyphs (br, F, a, img, U1, U2) stay as text. `Glyph` captures by reference, which is fine because `Drawn` runs the lambda before it returns. The QStyle include goes, and QPainterPath, QPolygon and `<functional>` come in.

Edge cases: a real theme such as Breeze should still supply its own icons for the standard commands. A theme that is set but missing an individual name must not produce a null icon. The themeless path must never touch the style or the icon loaders. The tag commands and the default case behave as before, with the default still returning an empty icon.

A test should set the theme name to "hicolor", then to an empty string, and check that `ForCommand` returns a non-null icon for each toolbar id, at the 32-pixel size where drawn. It should check that an unknown id gives a null icon and that `Program()` is non-null. If the test setup can provide a small theme that has only some of the names, the test should also check that the missing ones still fall back to a non-null drawn icon.